When two runs of the program, or two links, talk to the same box at one address, they share the record of replacements but do not coordinate. One run can settle, roll back or report as left over a firmware or GUI file that the other is in the middle of replacing. The result can be the box's files undone under a run that believes it succeeded. Each run should leave alone a file another is at work on, say so, and change nothing. Upgrades started at once should still end with one consistent firmware and an empty record.

Today, TellLeftFiles lists the box folders and, for each of kFirmwarePath, kGuiPath and kStartUpPath, treats NAME.<hex>.old or .part files that the record does not know as leftovers. It works from whatever m_record held when this connection read it. SettleBoxFiles walks a snapshot of entries and settles each through WhoseEntry. Neither looks at whether another process has begun a replacement since. So the other run's fresh .part looks stray, and its entry gets settled out from under it. ReplaceOnce is gaining a per-path claim on the record, held for the whole try. Here I make both paths respect that claim. In TellLeftFiles I reload the record first and skip any path ClaimedElsewhere reports, so another run's new names count as theirs. The Load result is deliberately ignored there. In SettleBoxFiles I claim the entry's path before touching it, and skip it if the claim fails. I release it with a small scope guard so every continue and return path unclaims.

The entry itself can be stale. After claiming, I reload and skip if Load fails or the token is gone, meaning the other run finished it. I then copy the entry as the record now holds it instead of using the listed snapshot. The claim comes before the reload so nothing can slip in between. The test should pin down several things with two links. While A's slow upload runs, B's upgrade is refused with the exact message. B's reconnect issues no STOR, DELE, RNFR or RETR, and the record still names /ZR7EXE.ZR7. A then finishes, leaving nothing beside the file and an empty record. Repeated simultaneous upgrades should stay truthful.